Queries that run through our SQL conversion functions are slow on large tables. Every value read through the double, int32 or text conversion goes through a full value conversion, even when it already has the type the field wants, which is nearly always. The start-of-day routine also reads the whole source table twice: once to check that no name is too long for the day table, then again to copy the rows. These paths should be fast in the common case. A too-long name must still stop the routine with the same "text is too long for the field" error.

Today mk_double, mk_int32 and mk_text each hand their arguments straight to conversionFunction. That builds a Value from the sqlite3_value and the field type in the second argument, then calls toDouble, toInt32 or toText on it. That is correct, but it costs the same for every row, and most rows hold a number in a numeric field or text in a text field. In startOfDay, the length check is a separate SELECT using length() against the bound size, followed by an INSERT ... SELECT over the same table. So each run scans the table twice.

For the converters I want a short path in front of the general one. It reads the field type from a[1] and the storage class of a[0]. In a Double or Single field, NULL gives 0.0 and an INTEGER or FLOAT is returned as a double. In an Int32 or AutoNumber field, NULL gives 0 and an INTEGER is narrowed to int32_t, as a double for mk_double and as an int for mk_int32. In a Text or Memo field, a TEXT value is passed through unchanged with sqlite3_result_value. Every other mix of type and storage class still falls through to conversionFunction, so unusual inputs behave as before. The risk is that a short path disagrees with the general one. I still need to confirm that toDouble and toInt32 give zero for NULL in these field types. I also need to confirm that the narrowing cast matches what toInt32 does for an integer held in an Int32 field, and that toText returns a text value's bytes unchanged.

For the length check, I'd rather not keep the separate SELECT. A three-argument scalar function fits better: it takes the text, the field size and the field name, and fails the statement when the text is longer than the size. It counts characters with utf8Length, not bytes. The old check used SQLite's length(), which also counts characters, so multibyte names are judged the same way. On failure it stores a RuntimeError with err::FieldTooSmall and the same message wording in functionError(), then calls sqlite3_result_error. That relies on the statement path turning the stored error back into the RuntimeError, probably the way conversion failures already surface; I'll confirm. A size of zero or less skips the check, as the old `dayName.size > 0` guard did. NULL input has no text, so it counts as empty and is passed on as NULL.

startOfDay then prepares one INSERT ... SELECT that wraps the name in the new function, binds the size and the field name, and steps it once. Because SQLite undoes a failed statement as a whole, a too-long name should still leave no rows inserted. Other work goes in the same effort: renderReport streams only the fields it shows instead of opening a Recordset, and DataControl stops reading rows when nothing is bound.

Tests should check the following. Each short path gives the same result as the general path for NULL, integer, float and text inputs in each field type it covers. A name of exactly the field size is accepted, and one character more raises FieldTooSmall with the field name and limit in the message. Multibyte characters count once each. After a rejected run, the day table is unchanged.